The fault-injecting file system in our tests can only model a crash as losing every write made since the last sync. A real disk may persist any subset of those writes, in any order. We want crash tests to cover that case too, so that commits are checked to leave either the old or the new data whatever partially reaches disk.

Right now each file's Data keeps only `current` and `durable`. CountWrite applies the write (or its torn prefix) straight into a `std::string`, and Crash resets `current` back to `durable`. Nothing remembers the individual unsynced writes, so it cannot replay an arbitrary subset. I will keep a per-file list of (offset, bytes) for the writes since the last sync. CountWrite has to receive the whole Data rather than just the string, so FaultFile::Write needs to change too. Sync clears the list. Rename and SetContents build a fresh Data with an empty list. The torn prefix is recorded exactly as stored.

For the crash, I rebuild each file from `durable` and apply the kept writes, numbered from 0 across files in map order. I then make the result durable and clear the list. Crash becomes the keep-none case.

A unit test should check that skipping the middle of three writes yields the expected bytes, including zero fill past the end, and that the unsynced count drops to zero. A second test should go through subsets of the unsynced writes after each failed commit and check that the store reopens to either the old JSON or the new JSON.